The solver's memory use climbs from stage to stage and never comes back down. Memory freed after assembly or after the factorisation stays with the process, so each stage's peak is stacked on top of the previous one. This makes large models run out of memory when they would fit if freed memory were handed back to the system. A second problem shows up in multi-process runs: while the first process writes the results alone, the other processes busy-poll and burn CPU. Memory freed by the solver should really be returned, and idle processes should sleep quietly until the writing is done.

Today `main` re-executes with single-threaded BLAS, restarts under mpiexec if needed, and then runs `runSolverJob`. Nothing touches the C library's allocator settings. A library that PETSc loads (SuperLU_DIST) sets M_MMAP_MAX to 0 when it is loaded and switches off heap trimming. After that, no large block gets its own mapping, and a freed large array (the assembly blocks, the stiffness matrix before the results) is never returned to the system. The resident size therefore only grows. Once `runSolverJob` returns with more than one process, the ranks other than the first go straight on to shutdown while the first writes the results. Judging by the intent, their wait somewhere in that stretch probably spins instead of sleeping, and that still needs confirming.

I'll put the allocator back to something close to glibc's default at the very top of `main`. M_MMAP_MAX goes back to 65536, M_MMAP_THRESHOLD is set to 1 MB and M_TRIM_THRESHOLD to 2 MB. The fixed 1 MB threshold matters because glibc's dynamic threshold would drift upward and undo the effect. It also keeps PETSc's many small objects on the heap. Whether setting this before PETSc loads is enough depends on when SuperLU_DIST's loader-time settings take effect relative to this call. That ordering still needs checking, and the lines alone don't settle it. Running it again after `restartWithSingleThreadedBlas` causes no harm, because the exec restarts the process and it simply runs again. The assembler's owned blocks also have to change. They move from one large vector to chunks of about 1 MB each, so each chunk is its own mapping and can be freed as soon as its rows are in the matrix.

For the idle ranks, I'll add a sleeping `waitForAll` on PETSC_COMM_WORLD after `runSolverJob`, guarded by `size > 1`. The same wait goes before the partition broadcast in `numberByPieces`. It has to be collective: every rank must reach it, or the run hangs. A test should check that resident memory falls after the stiffness matrix is freed. It should also check that a multi-process run finishes, writes its results, and that the non-first ranks are not spinning at full CPU while the first one writes.